Every CLI command checks its --format value by passing option-name strings, a fallback string and a list of allowed strings, then gets a string back that it must compare again. A misspelled format name in one of those lists only shows up when someone runs the command. Commands should get a typed choice of output form instead. The error text stays as it is ("--format 只能取 table、tsv 或 json").

Today Options::choice takes any option name, a fallback C string and an allowed list. It returns the chosen string and builds the "--name 只能取 …" message from the names, joining them with 、 and putting 或 before the last one. Every caller still has to compare the returned string against literals to decide how to print. That means typos in the allowed list, the fallback or the later comparisons slip past the compiler. The only real use is --format, so I'm replacing the general helper with Options::format. It takes the forms a command offers as an OutputFormat enum (Table, Tsv, Csv, Json, Xlsx) and returns the enum.

The names live in a static table indexed by the enum. Its order must match the enum's declaration exactly, and a comment will say so. The default is the first offered form, so callers list their default first. `offered` must not be empty, because I dereference begin(). The message keeps the same joining rules, with "--format" written as fixed text. Every caller of choice probably needs to move to format and switch on the enum. Tests should cover the default when the flag is absent, each accepted name, and the exact error text for two and for three offered forms.